Several sources in the sync and remote modules no longer match the project's formatting conventions. Some signatures and calls run past the column limit, include blocks are out of order, and a few files have stray blank lines. The code should be brought back in line with the formatter so review diffs stay clean and the formatting check stops flagging these files. Behavior must not change.

In this file, `calcular_plan` wraps its parameter list at a column just past the limit. The lambda passed to `pool.enviar` is also laid out by hand, so its capture list and the `planificar` call break in odd places. The same thing appears in the other files touched by this work. `planificar`'s neighbours, `armar_vista_perfil`, `instalar_version_fabric`, `descargar_catalogo` and `buscar_carpeta_minecraft` all have overlong declarations. Some headers list `remoto/...` includes before `base/...`, out of order, and some files have extra blank lines. The cause is probably edits made without running the formatter.

I want the formatter's output, not hand-tuned wrapping, so future runs make no diffs. That means the declarations in the headers and the definitions need not wrap the same way. The edit is only whitespace and include order. Reordering includes could expose a header that relies on something included before it, so I still need a build. The lambda keeps its captures, `std::move`s and its catch of `std::exception` turning into `Fallo::otro`. Existing tests should pass unchanged, and a format check in CI would hold this in place.